The continuous run and the event-file run each repeat the same ending for a prepared record: the loading-line marker, the raw-sample save, band-pass filtering when it is on, and clearing picks. Template filtering also runs on a single thread. Both paths should share one ending, and templates should filter faster.

In RunContinuous, the preparing lambda closes each record the same way. It logs " !", reopens the item, and when the local `filtering` flag (fLow < fHigh) is set it calls SaveSamples and FilterPrepared. Then it clears picks and moves the record into the item. RunEventFiles carries a copy of these lines, and a scan helper has its own variant too. I want a single function taking the shared_ptr record, the pars and the item, which checks fLow < fHigh itself. That lets the local `filtering` flag here go away, and FilterPrepared folds into the new function. The order has to stay as it is: samples are saved before filtering, and picks are cleared after it. A refusal message still has to land in the item's log text.

FilterTemplates is still called here, but it will spread its work over the scan threads. It keeps one refusal string per template slot and logs them afterwards in template order. The number of helper threads is bounded by ScanThreads minus one and by half the slot count. A test should check two things. Continuous output, both log text and filtered samples, must match what it was before. Template refusals must still be logged in slot order when several threads are used.